Checking whether a directory's word list is still current is slower than it should be, because every word in the file is decoded into a string only to be thrown away. The freshness check also works in whole seconds, and the time it uses does not come from the file that is actually read. I want cheap validation of current word lists, and a way to get the modification time of the file as it was opened.

Today `ByteReader::skipStrings` just calls `readString` once per word, so it builds and discards a `std::string` for each one. The check in the word-list code does this for every file in every directory. I'm replacing it with a single `skipString` that reads the length prefix and moves `position_` forward without touching the bytes. It keeps the reader's own error rules. An odd encoding other than 1 counts as damage. A length, `encoded >> 1`, larger than `remaining()` also counts as damage. Both call `endOfFile()`, so damage is still reported with the file name. The caller loops over the count itself, so the old `skipStrings` goes away and its use in the word-list check has to change to match. I'm also adding `skipTo`, which clamps to the end of the buffer instead of throwing, so that a reader can jump ahead.

For timing, `readWholeFile` gets an optional `struct timespec*`, filled from the `fstat` it already does on the open descriptor. That gives nanosecond precision for the file actually read, rather than a separate `stat` that may see a different file. This needs `<sys/stat.h>` in the header for `timespec`. The argument defaults to `nullptr`, so existing callers keep compiling. Tests should pin down that `skipString` reports end of file for a length running past the data (0x08 followed by three bytes) and for an odd encoding other than 1 (0x07). An empty string should still skip cleanly.